The BoardViewTest case PhotoIsDecodedAtTheScaleTheViewNeeds does not match the project's formatting style. One loop body runs past the column limit. The trailing comments in the Case struct and its table are padded with extra spaces instead of the usual two. The closing printf call is also longer than the limit. This makes the file fail a format check and adds noise to later diffs. The test should be reformatted to the house style with no change to what it checks or prints.

The test draws a 1600 by 1200 scratch image out of 8-pixel boxes and circles, saves it as a JPEG, and then checks the photo decoded at several zoom levels. For each zoom in the Case table it compares the held width against the rendering and reports the result with printf. All of that behaviour is fine. What is wrong is only the layout. The inner for loop puts its whole pf::Box call on the loop line, which overflows the column limit. The comments after heldWidth and after each table entry are aligned with three or four spaces. The printf with its five arguments runs past the limit on a single line.

I am treating this purely as what the formatter would produce. The loop body moves to its own indented line, and since it is a single statement it needs no braces. The trailing comments get aligned to two spaces after the longest entry. The printf wraps after the mean argument, with worst continued under the first argument. I could also add braces to the loops or pull the colour expression into a named variable, but that would go beyond formatting and make the change harder to review as a no-op. I am keeping the tokens the same.

There are no edge cases to think about. The values, the format string, the arguments and their order stay exactly as they are, so the expectations on worst and mean are unaffected. The check afterwards is just that the test still builds and passes with the same printed output, and that the formatter reports nothing further in this test. Other files may need the same treatment, but that still needs a look.